When a map block file is parsed, every image chunk is fully decoded before its size is checked against the block's 256 x 256. A few hundred bytes can declare 8192 x 8192, which costs seconds of decoding and 256 MiB, and a file can hold many such chunks. Wrong-sized images should be rejected without decoding their pixels.

Right now parse_map_block calls jpg->decode on every image chunk's payload. Only afterwards does it check that the result is non-empty, 256 x 256 (block_side) and RGBA8. The cost of decoding depends on the size the header declares, not on how many bytes the chunk has, so a tiny chunk can still be expensive. The fix is to read the declared width and height from the header first, and skip the chunk unless both equal block_side. To support that, codec needs a virtual that reports the declared size. Its default returns false, and freeimage_codec overrides it. A codec that cannot report a size would make the chunk be skipped too, which is fine. I still keep the check after decoding, because the header can lie. A skipped chunk leaves have_image false, so a bad chunk after a good one clears it. This matches the current behaviour on a decode failure.

The test should patch a small jpeg's frame header to declare 8192 x 8192, and also 256 x 8192. It should check whether the parse copies pixels, including in mixed orders with a real 256 x 256 image. It should also capture the log to prove the decoder never ran on the short scan data: no "premature end of data segment" message.